After the whole board view has been redrawn since the last map click (by a scroll, a Redraw, or viewing the action just shown), undoing the last action leaves the board showing the undone action. The cells the undo changes should be drawn again, so the board matches the restored game.

In undo_last_record_now the record's undo runs through undo_move, undo_combat and the other cases, but nothing touches hex_redraw_suppressed, which comes from board_render.h. My guess is that when the whole view has been drawn since the last click on the map, that counter holds back the cell redraws. Being held back, the undo's redraws never reach the screen, so the cells keep showing the action that was undone. Clearing hex_redraw_suppressed to 0 before the switch on r.code is the simplest fix: every undo path gets it, and I don't need a separate redraw call in each undo function. I still need to check that nothing depends on the counter surviving an undo.

The test should draw the view, do an action, and draw the whole view again, then undo and compare the bitmap with the one from before the action. It should cover three cases: a stacking order change, a plain move, and a move that is viewed before it is undone. Cell 14 is a good place to check because its two overlapping symbols make any leftover drawing visible.